On PostgreSQL, a report's preview waits until the server has sent the whole result of its statement before it can show the first page. For a large report, such as every sale in detail, the client also holds the full result in memory. We want a report's data sets to arrive as they are read, so the first page comes quickly. Closing the report early must leave the connection clean: nothing left pending, and any transaction the caller opened still under the caller's control. On other engines, reads should behave exactly as they do now.

Today every report data set goes through `lecturePartagee`. It runs the SELECT, hands each row to a callback and returns the row count. `DonneesRapport::parcourir` calls it through `lire`, and paging starts from those rows. On PostgreSQL the driver gathers the whole result before the first row reaches the callback. So the time to the first page grows with the size of the report, and so does client memory. The preview benchmark for the first page of all detailed sales measures this. That benchmark also counts the time spent leaving the report after the first page as part of the measured time. I'll switch it to manual time and report the leaving cost apart, as an `abandon_ms` counter.

The fix is a second read entry point, `lectureEnFlux`, with the same signature as `lecturePartagee`. On engines other than PostgreSQL it just forwards to `lecturePartagee`. On PostgreSQL it declares a server cursor and fetches in batches of 2000 rows with `FETCH FORWARD`. I could push the driver into row-by-row delivery by making `QSqlQuery` forward-only. I'd rather not: if a caller leaves mid-stream, the unread rows are still pending on the connection, and the next statement fails or has to drain them first. Each batch is received whole, so throwing out of the callback never leaves half a result on the wire. The cursor declaration itself lives in a helper (`curseur::declarer`, `curseur::dansUneTransaction`), because it needs the bound values, passed through `valeurLiee`.

A cursor needs a transaction. If the caller has none, I open my own, `REPEATABLE READ READ ONLY`, and commit it at the end or roll it back on any exception. If the caller is already inside a transaction, I must not end it. I only `CLOSE` the cursor, on success and on failure alike, and rethrow. The cleanup is wrapped in its own try so that a failing cleanup cannot hide the original exception. Before checking the transaction state I run a `SELECT 1`. That makes the driver finish any earlier read whose last result was never collected, so the state the server reports is current. Cursor names carry a counter, `m_curseurs`, so that nested or repeated reads don't collide.

Edge cases to cover: parameters bound as NULL, a literal '?' in the SQL that is not a placeholder, a value that itself contains '?' and a quote, a result of zero rows, and a result larger than one batch. The loop ends when a batch returns fewer rows than the batch size, so an exact multiple of the size costs one extra, empty fetch.

`lire` gets an `enFlux` flag that picks which of the two members to call. `parcourir` passes true. Other callers keep their present behaviour.

The tests should pin down two things. First, for each case, `lectureEnFlux` returns the same count and the same rows, in the same order, as `lecturePartagee`, and leaves no transaction open. Second, a callback that throws on the first row sees exactly one row. That holds both alone and inside a `Transaction`: a later insert in that transaction still commits alongside the earlier one, and without a transaction nothing was written. After that, a full streamed read of 3000 rows works, a bad table raises `EErreurBase`, and an ordinary read still returns the admin login.